The export test program exits with status 1 and says nothing when it cannot parse its own generated message or cannot write the output file. At the 10x size the whole message probably holds more nodes than the parser's default limit for outside files, so parsing fails silently. The program should parse its own message whatever its size and report why it stops.

Right now main calls xml::Document::parseMemory(message) with no error out-parameter and no limit, and returns 1 the moment doc is null. The limit that applies is probably a node cap meant for readers of outside files. At 10x, the whole message holds more nodes than that cap, so the run dies without any output. I could raise the default limit for everyone, but that cap exists for files we did not make. Here the input is our own message, so I pass std::numeric_limits<qint64>::max() as the limit for this one call only, which needs <limits>. I also pass a QString for the error, print it to stderr with an "export:" prefix, and add a comment saying why the limit is lifted.

The path where the pxd%1.xml file fails to open or writes short also returns 1 silently, so it should print the path as well. A test should check that the 10x run parses fully, and that a broken message produces the printed error on stderr instead of a bare exit.